Game pads now drive the menus, but any screen that blocks waiting for a key ignores them. SDL only reads a pad when events are pumped, and a pad press does not wake a blocked wait, so the game sits there until a keyboard key comes. A pad plugged in during such a wait also goes unnoticed until something else wakes the program. Wanted: screens that accept a pad as a key (such as the title) end their wait on a pad press. The key-setup prompts must still ignore pads, and no pad press may leak out of them. A wait must also wake promptly when an input device appears.

Today wait_key and wait_messages block until a message or a posted notice arrives, and the tests here only cover keyboard text and presses. The new pad layer turns pad controls into key events through press_pad_control, but only when SDL is pumped. A thread blocked in a wait never pumps, so a pressed button sits in SDL's queue and nothing wakes the wait. Hot-plugging has the same gap. SDL queues the new controller without waking anyone, so open_pad_count stays stale until the next unrelated wake.

I see two fixes. I could push the pad work onto whoever posts notices, but a real pad has no such poster. So instead, while any pad is open, the wait pumps on its own every so often. That is cheap, and it costs nothing when no pad is plugged in. For new devices, polling SDL would not notice a pad plugged in while none is open. So I want the wait to also wake when a file appears in the input-devices folder. The folder is /dev/input by default, and platform::detail::watch_input_devices lets a test point it at a scratch folder.

Not every wait should end on a pad. Key setup binds real keyboard keys, and a pad's A mapped to Enter must not become a binding. Nor should it linger as a key_hit once the prompt is gone. So whether a pad ends a wait comes from the PadKeys source, through pads_end_key_waits. When it says no, pad presses that arrive during the wait are dropped rather than queued. When it says yes, the press that ends the wait is consumed by it, so key_hit(13) is zero afterwards either way. The screens test for key setup already checks that pad presses neither bind nor act afterwards.

The test file needs new includes. It needs platform/internal.h for the detail hook and open_pad_count, system/messages.h for pump_messages and wait_messages, and the scratch-folder helper. The first test runs twice, once with pads not ending waits and once with them ending waits. A player thread toggles A a few times, then taps Z and posts a notice. The wait must return 90 (Z) in the first run and 13 (Enter) in the second, with no leftover Enter. In the second run, the thread skips the Z if the wait already returned, so a correct build never sees it.

The second test starts pads with none open. It watches a scratch folder, then from another thread plugs in a pad and creates an event file. It expects wait_messages to return in under two seconds and to have opened the pad. A fallback notice keeps a failing build from hanging, and the watch is reset to /dev/input at the end.